Drawing transparent sprites is a hot path: nearly every sprite put in a frame lies entirely on the screen. Today each one still goes through the general clipped path, which bounds every run of non-key pixels against the screen edges and copies it with its own memcpy call. Sprite-heavy frames pay for that overhead. Transparent puts of on-screen images should be faster, with identical pixels on screen.

Right now putImage rounds the position, takes the screen lock, fetches the work rows, and then uses a copyRow lambda for every run. For each run it works out the clipped first column and length against the screen bounds before copying. For a sprite fully on screen that clipping never changes anything, and the per-run memcpy call is probably costly because shownRuns_ are mostly short. So I check up front whether the image lies wholly inside the screen: left and top at least 0, left + width_ at most SCREEN_WIDTH, top + height_ at most SCREEN_HEIGHT. When that holds and the mode is Transparent, I walk shownRuns_ directly. I copy blocks of four Rgb32 with a fixed-size memcpy, which the compiler can inline, then the tail pixel by pixel. After that I call workPageChanged and return. Opaque puts and anything partly off screen stay on the existing path.

The edge cases are the inclusive bounds. An image ending exactly at the right or bottom edge counts as on screen, and one a single pixel past it must fall back to clipping. Runs whose length is not a multiple of four need the tail loop. Tests should compare the screen after the fast path with the screen after the clipped path, for sprites touching each edge, for sprites one pixel off, and for run lengths 1 through 5.